The falling-piece games give no hint of where the current piece will come to rest, so players must judge the drop by eye. I want a landing shadow that shows that spot. It should be on by default and switchable in Options, and the choice should persist in the settings file.

Today GameSettings holds the sound, autosave, level, speed, score, game kind, player name and score table. ReadGameSettings reads every missing option as off, 0 or the default speed, and autosave follows that rule because every file so far carries its key. A new option with no key would also read as off. That is wrong for the shadow, which should start on both for new players and for files written before it existed. So I add landing_shadow, defaulting to true. The reader takes a missing key as 1, and the header comment names this one exception.

On writing, I don't want an old file to gain a new key just by being saved. I write the key only when the shadow is off or the tree already holds it. Once a player has turned it off, the key stays, and turning it back on writes 1. A test should pin down three things: no key after writing the default, 0 read back after turning it off, and 1 after turning it on again. The aggregate field test needs the extra value too.